The upload window trips over an ordinary case: sending into a folder that already exists on the server stops with "Unable to create directory …", so a second upload of the same site fails where the first worked. It should enter the existing folder and send. Only a name that can be neither made nor entered, such as a file in the folder's place, should stop the send. Check also misreports on servers that reject SIZE. Such a file should be confirmed another way, or reported as "could not be checked". Long status text should not run under the progress bar.

The current test for an existing folder records odd behaviour. With "images" already on the server, the first Send shows "Unable to create directory images" with an OkOnly plus Exclamation box and stores nothing. A second Send then finishes, apparently because folder making is skipped after that. So a failed MKD is treated as fatal even when the folder exists and could simply be entered. That is wrong for the most common repeat case, re-sending a site. I want the test to check the real rule. If MKD fails, the session tries to enter the folder. Only when that also fails does the send stop.

I'll rebuild the test around two openings of the same rows. The first opening creates "images" and sends both files. I then delete images/a.gif on the server and open the window again. The second opening must finish too, and must put a.gif back. Across both openings I expect two MKD commands, since each opening still tries to make the folder once and the second one is refused. I also expect four STORs, and the remote directory must end at "/", so the session returns to the base after entering the folder. For the blocking case I rename the real folder away and copy a file into its place. Now neither making nor entering can work. The old message and box style must appear and the STOR count must stay at four. The first Send in this opening ends folder making, so a second Send puts pic.gif. For a.gif it reports the not-sent text followed by the local path and " - ". I remove pic.gif from the server first, so its reappearance proves it was really sent.

The Check command has a similar gap on servers that don't support SIZE. A file should count as found only if the server confirms it some other way: first MDTM, then a listing of the folder. The rows cover SIZE rejected with both 500 and 502, SIZE and MDTM both rejected (falling through to NLST), and all three rejected. In the last case each file is reported as "could not be checked" instead of "not found". In every row a folder named page.htm sits where the file should be, and it must not count as a file. That matters for NLST, which probably lists a directory name the same way as a file. I'll assert that the expected command shows up in the server log and that the connection is still up afterwards, so a refused command does not drop the session.

The third issue is the status label. It now starts 4 pixels wide, and during a transfer a long "Putting …" line can overlap the progress bar. I'd rather keep the full text in the label and elide only what is painted, in the middle. That keeps the verb at the start and the file name's extension at the end. The alternative, writing shortened text into the label, would lose the real status that the rest of the code reads through text(). The window also has to re-fit the label whenever the bar is shown or hidden, which is why it needs to watch the bar's events.

For the test I use a 92-character file name and a large file, so Progress fires several times. On every tick I record a summary of the state. The only state I expect is: bar visible, no overlap, painted text fits its contents rect, starts with "Putting ", ends with ".gif". Meanwhile text() must remain the full path. Afterwards the bar is hidden and the status is empty. With the bar hidden, a short status like "Connected" must size the label to its sizeHint and show the text unchanged.

Other parts move along with this: the session's folder-making and check logic, the fake server's ability to refuse chosen commands and to log them, and the window's label class and fitting routine. Those still need a look as I wire them up.